When a BMP is refused because it is not 24-bit, the user only learns that the load failed for that kind of file, and nothing says why. Palette or gray BMPs, 16-bit and 32-bit BMPs are all turned away the same silent way. The refusal should state the file's bit depth, note palette colors when it has them, and say that only 24-bit BMP files open. Other loaders already give their reasons this way.

Today KivReadBmp reads the bit depth from the info header. When bits is not 24, it returns KivLoadNot24Bit if KnownOtherDepth(bits) holds, and KivLoadFailed otherwise. Nothing more comes back. KivReadBmpFile receives a KivLoadedPicture that has a Reason field, which the PNG and TIFF readers fill on refusal. The BMP path never writes to it, so the caller has nothing to show.

I'll give KivReadBmp an optional std::string* reason parameter that defaults to nullptr in the declaration, matching KivReadJpeg. Existing callers then keep compiling, and KivReadBmpFile can pass &loaded.Reason. The reason is set only in the known-other-depth case. Unknown depths still fail plainly as corrupt files. The text is built from the actual bits value, adds "(palette colors)" when bits is 8 or fewer, and ends with "only 24-bit BMP files open". Compression and other failures are left as they are. The pointer is checked before writing, so callers that pass nothing behave as before.

A test should load an 8-bit, a 16-bit and a 32-bit BMP through KivReadBmpFile. Each should return KivLoadNot24Bit, with a Reason naming the depth and the palette note only for the 8-bit file. An undefined depth should still give KivLoadFailed with an empty Reason. The help text also now says other kinds are refused with the reason, which this makes true for BMP.